DBValidatePassword checks its arguments by hand. It tests pdwError first, presets the invalid-parameter code, then tests the password and the output pointer. Other exports in the section code are moving their null-argument handling into one shared entry check. This export should refuse bad arguments the same way, with the same log lines and error code, so callers see consistent behaviour everywhere.

Right now, inside the RunReader frame, DBValidatePassword logs "NULL parameters received." and returns false when pdwError is null. Otherwise it sets ERR_MIRELUND_INVALID_PARAM before testing pcwszPassword and pbyExists. If either of those is null it logs the same message and returns false. The ordering matters: the code is preset before the other pointers are looked at, so a missing argument leaves the invalid-parameter code in place. I want the shared exportentry::Open to do this instead of the hand-written block. The opening needs to describe exactly this behaviour. There is no entry line, because the frame already logs one. It needs a custom message for a null pdwError, the preset code, and a custom message for the other missing pointers. I keep both texts identical to today's "NULL parameters received." rather than using a default from the shared defaults, since logs are compared downstream.

I probably also need call.Site() to hand the frame's site to Open, and the header include. A test should cover three cases. A null pdwError returns false and sets no code. A null password or a null pbyExists gives ERR_MIRELUND_INVALID_PARAM with one error line. Valid arguments still reach OpenDatabase.